Reading a job file that describes templates and bridges gives poor error messages. When a field is wrong, such as a missing or non-text name, an unknown kind or axis, or a name used twice, the user is not told which template, item, bridge or bent is at fault in the Chinese messages the tool already uses. They should be, so that problems can be found in the file without guesswork.

The message header already has builders for line-based input. TemplateLineMessage and BridgeLineMessage point at a line number and its text, and BridgeProblemText explains a BridgeProblem. A job file is structured, not line-based, so a line number is the wrong locator. What the reader needs is a position like "第 2 个模板“T1”" or "第 1 座桥“B1”的第 4 个墩台", with the quoted name added only when the file gives one (an empty name leaves it out). I will split this into small "where" builders that nest: the item and bent builders take the parent's text. The reason texts then take that location or field as a prefix. This keeps all wording in one place instead of spreading string concatenation through the job reader.

JobBridgeProblemText reuses BridgeProblemText without a station range, because a job bridge check has no station range to report. The kind and axis messages should list exactly "point/grid/corners" and "own/parallel". Those must match what the job reader accepts, which I still need to check. Tests should pin the exact strings, both with and without a name, and a duplicate-name case.